Today a text parameter containing a NUL byte is refused with a message mentioning "NUL". A NUL inside a text array parameter must be refused too. In both cases callers need a distinct, matchable error, so they can tell this refusal apart from a statement that failed in the database. The service layer can then report it as invalid input, not a generic failure.

A single text parameter with an embedded NUL already fails with a message that mentions "NUL", and that is all the existing test checks. Callers such as the user service want to map this case to a field-level "darf kein NUL-zeichen enthalten" error, or to treat a login as an unknown name. Parsing message text for that is fragile. So I want a sentinel, ErrNulInText, that the encoding error wraps, so that Is() matches it. The same check has to cover elements of text arrays like std::vector<std::string>. The refusal should probably happen while binding the parameters, before anything is sent, but that path still needs a look.

The test should keep the existing message assertion and add an Is(ErrNulInText) check for the scalar case. It should also run Exec with a text[] whose second element holds a NUL, and assert that it fails with the same sentinel, printing the message on failure.